Scripts can't be told when something enters a node's trigger volume or when a node's physics body reports a contact. There is no script-level way to subscribe to these events, so gameplay code that needs them has to poll or has no option at all. Scripts need global functions they can call by the names addTrigger, removeTrigger, addContactReport and removeContactReport. Each add call takes a node id, an optional name and a callback. Each remove call takes a node id. The engine then calls the script back when the node's trigger or body has news.

Right now buildScriptApi registers the scene, physics, callback, engine and overlay script APIs. The only free functions in this anonymous namespace are things like requestExit. EngineManager is probably where the physics events surface, since the engine side needs addTriggerCallback/removeTriggerCallback and addContactCallback/removeContactCallback. I'll have to add those or check that they exist, along with the storage and dispatch behind them. This file only has to bridge script values to those calls.

I'll register the four functions through api.addGlobalFunctions, with signatures "isa" for the add calls (int node id, string name, any callback) and "i" for the removes. I'm registering them right after addPhysicsScriptApi rather than folding them into that helper, so the engine-manager wiring stays here next to the other engine-level globals. The node is resolved with EntityRegistry::find. If the name argument isn't a string, it falls back to an empty string.

The main edge case is ownership of the callback. takeReference hands me a reference I'm now responsible for. If the node id doesn't resolve, I must give it back through ScriptSystem::get()->releaseReference, guarded against a null script system, or it leaks. The remove functions pass whatever find returns, possibly null, so the EngineManager side must tolerate a null node. Tests should check that registering on a missing node releases the reference, that a non-string name is accepted, and that removal stops further callbacks.